Passing a process substitution or named pipe to --config, such as --config <(make_config), fails today with "cannot be read", because only regular files are accepted. It should read the piped configuration, while a folder or device is still refused with a clear reason.

openRegularFileForReading opens with O_NONBLOCK so that opening a pipe does not wait for a writer. It then fstats the descriptor and rejects anything that is not S_ISREG, and it reports st_size as the size. loadPolicy sizes its buffer from that value, so even if a pipe were accepted its st_size would be meaningless. I don't want to loosen the existing function, because other callers probably rely on it meaning "a regular file with a known size". Instead I'll factor the body into an internal openForReading that takes a pipeToo flag and sets a wrongKind out-parameter. openRegularFileForReading stays as before, and a new openFileOrPipeForReading also takes FIFOs (_S_IFIFO on Windows). For pipes the size is reported as 0.

Since O_NONBLOCK is cleared after the check, reads wait for data, and a pipe that has no writer reads as end of file, so it comes back empty rather than hanging. wrongKind lets the caller say "not a file or pipe" instead of "cannot be read". loadPolicy should move to a helper that reads until end of file, probably still capped at kMaxPolicyFileBytes. Tests should cover a process substitution, a writerless FIFO that must not block, a folder that sets wrongKind, and openRegularFileForReading still refusing pipes.